The user-facing text of the audit bindings is scattered as inline string literals. This covers the reprs for AuditLevel, AuditRecipe and AuditLogEntry, the __str__ of log entries, the Stop, Abort, Block and approaching-threshold messages raised by log_fail, and every docstring on AuditLevel and AuditSystem. Other binding files (workflow engine, transaction, change tracker) already have this text pulled out or are getting the same treatment. The audit module should match them, so all wording can be reviewed and edited in one place. What Python users see must stay exactly the same.

Today this file builds every piece of user-facing text inline. LevelObject::repr formats "AuditLevel.{}" with level_name. recipe_repr spells out the full AuditRecipe(...) template. log_fail throws AuditStopError, AuditAbortError and AuditBlockError with literal format strings, and it warns with "WARNING: Approaching threshold ({}/{})". entry_str and entry_repr carry their own templates. The type definitions embed a multi-line docstring for AuditLevel and one docstring per AuditSystem method and property. The wording is therefore hard to review as a set, and it is inconsistent with the other binding modules, which are moving their text into a shared header of named constants.

I will include the texts header here and replace each literal with a named constant from the texts namespace. The constants are kAuditLevelRepr, kAuditRecipeRepr, kAuditStop, kAuditAbort, kAuditBlocked, kApproachingWarning, kLogEntryStr, kLogEntryRepr, kAuditLevelDoc, and the per-method docs from kLogFailDoc through kRingBufferLenDoc. The code that formats and raises stays as it is: same arguments, same order, same error types, same PyErr_WarnEx call with stacklevel 1. The method signature strings such as "log_fail($self, key, level=None, threshold_max=None)" stay inline. They describe the callable's shape rather than prose, and the other files leave them in place too.

I could keep file-local constexpr strings at the top of this file instead. The change tracker had that pattern and is now dropping it in favour of the shared header, so a shared header is the consistent choice. It also keeps every user-visible string in the same place.

The types need care. py::fmt takes a format string, and the existing call sites pass literals. The constants must work as format strings with the same argument count: kAuditBlocked needs two placeholders (key and threshold), and kAuditRecipeRepr needs four. I should check how py::fmt accepts its format argument. If it demands a compile-time format string, the constants have to be constexpr in a form it accepts. kLogEntryRepr goes to PyUnicode_FromFormat, so it must be a const char* with printf-style %s and %R codes, not brace placeholders. Mixing the two styles in one header is an easy mistake. The .doc field and the method and property doc arguments need a const char* with static lifetime, which constants defined in the header provide. The AuditLevel docstring must keep its embedded newlines and the reference to MIGRATION_AUDIT.md verbatim.

Beyond this file, texts.hpp must define every constant named here, probably alongside the flux and engine ones in their own namespaces. The audit namespace must resolve texts:: to the header's audit section, so I need to confirm which namespace the header uses for these. I also add the include after audit.hpp, and line up the reformatted method list to the project's column limit.

Tests should pin the exact output that has not changed. That means repr of an AuditLevel member and of a default AuditRecipe, including the "True"/"False" spelling of reset_on_success. It means str and repr of a log entry, where repr quotes the key and message through %R. It means the messages of the Stop, Abort and Block errors, including the threshold number in the Block message, and the warning text with count and threshold, checked under catch_warnings. Asserting __doc__ on AuditLevel, log_fail and ring_buffer_len catches any docstring that is dropped or mistyped.